Two AVX2 marking paths, the local-threshold one and the span-rule one, each work out on their own which groups of eight pixels have their whole window inside the row. One of them carries a comment explaining the bounds and the other does not. If either copy is ever fixed or changed, the two can quietly drift apart, and they would then split the row differently between vector and edge handling. I want that split defined once and shared by both paths, with the same results as today, so a future fix cannot reach only one of them.

Today markLocalAvx2 and markSpanRuleAvx2 both open by computing first, after and inner from r and width. first is the lesser of end (width rounded down to a multiple of 8) and (r + 7) rounded down to a multiple of 8. after is the larger of first and ((width − 8 − r) / 8 + 1) * 8 when width − 8 − r is non-negative, and otherwise first. inner is the lesser of end and after. The arithmetic in the two functions matches token for token. Only markLocalAvx2 explains it, with the condition x ≥ r and x + 7 + r ≤ width − 1. Groups from first up to inner are the ones whose windows lie in the row, so they can skip the clipping checks. That makes this a duplication problem, not a bug.

I plan to pull this into one small inline helper, markInnerGroups. It sets first and inner through out-pointers and carries the explanatory comment, so both callers share one definition. I'm giving it target("avx2") so it can inline into the AVX2 callers without attribute trouble, even though it is plain integer code. I considered returning a pair or a struct. Out-pointers keep the call sites simple, though, and the callers still keep their own end for the loops that follow. Each caller initialises first and inner to 0 before the call, and the helper always writes both.

The edge cases have to behave exactly as before. When width − 8 − r is negative, which means a short row or a wide radius, the conditional still chooses first, so inner equals first and the vectorised inner span is empty. When r is 0, first is 0. When width is below 8, end is 0, so both values collapse to 0. All of these come from copying the formula unchanged, with no rewriting. The callers' later use of first, inner and end stays as it is.

Tests should check that the mask output of both AVX2 paths is unchanged across a sweep of widths and radii. That sweep should include widths under 8, widths not divisible by 8, and r large enough that no group is inner. It should compare against the scalar path where one exists. A direct check of markInnerGroups against brute-force enumeration of the inner-group condition would pin the helper itself down.